The sync client that talks to DAV servers always uses the default request time-outs and size bounds. Callers cannot tighten or loosen them. Tests especially need this: without short limits they cannot drive the client against slow, endless or oversized servers and get a result quickly. The client should accept caller-chosen limits that apply to every request it makes.

Today DavSyncClient has only a default constructor. The free function davAccount, in an anonymous namespace, builds each DavAccount from scratch, so it carries only DavAccount's default limits. It copies in the address, user, password and accepted certificate from the SyncAccount. Nothing the caller does reaches those limits. My plan is to take a DavAccount as a "limits" template in an explicit constructor, defaulted to {} so existing callers keep the defaults. davAccount becomes a const member that starts from m_limits and then overwrites url, user and password from the account. I am reusing DavAccount rather than adding a separate limits struct, because the time-outs and bounds probably already live there. The header must then include net/davtypes.h.

The catch is that the template's address and user are always replaced, and I need to document that. Its password and certificate are overwritten too, but the certificate only when the account has one, so that point needs a careful look. The FaultyServer helper moves out of the test file into a shared hostile-server helper. That lets sync-client tests point a client with tight limits at silent, huge or endless servers. Those tests should check that the configured limits actually cut each request off.